When the master server lists more servers than the search cap allows, the search silently queries only the first ones, and the user never learns that the list was cut short. The user should get a notice (not an error) saying how many servers are being searched. The server count should also count each server only once.

Today the master exchange applies the cap inside MasterClient. Once the cap is reached it swaps the next key for the first one, so the exchange ends, but nothing records that the list was cut. SearchRun can only tell "finished" from "failed", so the page has nothing to show. I'm moving paging and capping into a list object that reports how the list ended (Open, Ceiling, TimedOut). SearchRun checks for Ceiling once the query phase has started and emits a new masterListCut(kept) signal carrying serverCount. The page turns that into a message through the shared notice text. I'm making it a separate signal, not a kind of failure, because the run still succeeds. The header comment for serverCount now says each server is counted once, and a header comment documents the signal's order.

On order: the notice must come last, after the start texts. If no socket was handed out, the run ends at once. In that case it must come after searchDone, and only if every report before it went through. That is why reportDone now returns a bool. Tests should check that a capped list emits masterListCut with the kept count, in that order, and that an uncapped or timed-out list emits nothing.